Some test sources no longer match what the project's formatter produces. A few lines run too long, and some table alignment is off. Tidy them so a format check is clean and later diffs show only real changes. Test behaviour must not change.

In the StrToDateTime LocaleFormats test, the loop over `rows` keeps its whole `EXPECT_DOUBLE_EQ(...) << Utf16ToUtf8(row.text)` body on the `for` line. The locale-order check that passes `ShortFormats{u"dd.mm.yyyy", u"hh:nn"}` is also one long line. Both probably run past the column limit. The Win32Clock tests have the same kind of drift: the picture/pattern table has extra padding before its third column, and an `EXPECT_NEAR` argument list breaks in an awkward place. Nothing here changes what is tested.

I'll keep the code as it is and reformat it the way the formatter wants. I won't add suppression comments or raise the limit. The loop body moves to its own indented line. The expected `EncodeDate(2026, 3, 1)` goes to a continuation line aligned under the first argument. The only care needed is that the streamed `Utf16ToUtf8(row.text)` message stays attached to its assertion and that no argument or value changes. No new test is needed. The existing tests should pass exactly as before, and a formatter check should report no differences.